The week screen only has the phone layout, so the app cannot show a tablet week screen when it runs as a tablet. The tablet's day boxes need their own card view, their own row count, an event list they can add to, and their own event rows. They should still reuse the phone box's wiring for the more button, the pinch and the overlay, not duplicate it.

Right now the static create() does everything itself. It makes the controller, calls DayView::create directly, and wires the delegate, the event views, the more button, the pinch recognizer and the hidden DayOverlayView through the local controller pointer. A subclass cannot swap the card without copying all of that. compileEventList is virtual but returns a const reference to m_displayedEvents. An override that merges extra events into a new list would have to keep that list in a member or return a dangling reference. maxRows and newEventViewForIndex are not virtual, so a tablet box cannot change the row count or the row view. Subclasses also have no way to reach m_touchLock.

I'll move the wiring into a protected initWithPoint that runs on the instance. It gets the card from a virtual newDayView and takes the size from m_halfSized. A subclass's create() can then build its own controller and call initWithPoint. compileEventList will return by value, so populateViewsAnimated will hold a copy and not a reference. I'll make maxRows and newEventViewForIndex virtual and add a protected touchLock() accessor. initWithPoint uses weakSelf() where create used a local weak pointer, so I need to check that weakSelf() already works at that point. A test should pin two things. Plain create() still gives a card with the more button, pinch and hidden overlay. A subclass's overridden newDayView, maxRows and compileEventList actually decide the card and the rows it fills.